The fuzz harness for the update information file lags behind the format. The seed texts and fragment table don't include the new sequence number entry, so the fuzzer rarely builds inputs that exercise it. The round-trip comparison also ignores it, so a parse/serialise mismatch on that field would go unnoticed. The update signature verification is not fuzzed at all, so nothing tests whether arbitrary text is ever accepted as validly signed. The harness should cover the sequence number end to end and fail whenever any unsigned input verifies.

Today `Fuzz::guncelleme` takes the raw input and hands it to `GuncellemeBilgisi::coz`. If that parses, it walks the files and checks things. The equality helper `ayni` compares the version, the file count, and each file's name, size and SHA-256. The seed texts in `kGuncellemeMetinleri` and the fragments in `kGuncellemeParcalari` only know the keys `Versiyon`, `Dosyalar`, `Ad`, `Boyut` and `SHA256`. The update format now carries a sequence number next to the version. The harness never writes that key and `ayni` never looks at it, so the fuzzer is effectively blind to it.

I'll put `Sira=` into three of the four seeds, each in a different form. The first is a plain small value, 42. The second is in the lowercase, space-padded, CRLF seed and uses 9007199254740992. That value sits right at the edge where a double stops holding every integer, so it probes how the parser reads large integers. The third uses 1. The fourth seed, with `Ad=../x`, stays without the key, so parsing with the field missing is still seeded. I'll also add `"Sira="` to the fragment table so mutations can insert, duplicate or misplace it. In `ayni` I'll add `a.sira != b.sira` to the first early-return condition. Any round trip that drops or changes the value then counts as a mismatch, just as a changed version would. Whether the parser defaults, rejects, or takes the first or last value for a missing, duplicated or non-numeric key is up to `GuncellemeBilgisi`. I still need to check that the field is named `sira` there and that its type compares with `!=`.

The second need is the signature check. The updater will only trust a list that comes with a valid signature from the publisher. Nothing fuzzes that verification. The cheapest useful property is negative: the harness never holds the publisher's private key, so no input it makes may verify. At the top of `Fuzz::guncelleme`, before parsing, I'll call `GuncellemeImzasi::dogrula` three ways. The first uses the input as both list and signature against the built-in key from `yerlesikAnahtar()`. The second uses the input as the list and its base64 form as the signature, which gets past any base64 decoding step. The third takes the first 88 bytes of the input as the signature and the input itself as the key, which reaches the key-handling path with attacker-shaped bytes. If any of these returns true, the harness throws `Hata` with a message saying an unsigned text verified.

I'm doing this inside the existing update target rather than adding a new fuzz entry point. The corpus for update files already looks like the text a signature would cover, and the seeds there will now carry `Sira=` too, so one input drives both the parser and the verifier. A separate target would need its own corpus and dispatch. I'm also not trying to produce valid signatures. That would need the private key, and that property belongs in a unit test with a test key pair.

For edge cases, the verifier must reject cleanly, with no crash or exception, on empty input, on bytes that aren't valid base64, on a signature of the wrong length, and on a "key" of arbitrary length. The third call matters most here, because the verifier normally only ever sees the built-in key. I'm adding the include for `core/guncellemeimzasi.h`. I'll also need to confirm that `dogrula` takes three `QByteArray` arguments in list, signature, key order, and that `yerlesikAnahtar` is reachable from the fuzz build.

What the run should pin down: the seeds still parse, including the large sequence value; the round trip keeps `sira` equal under `ayni`; and across the whole corpus no input ever makes `dogrula` return true.